Two helpers now exist for splitting work over threads: one in commands' parallel.h and a private copy in the column statistics code that wraps rows' parallel.h. The copies can drift, for example in how they handle exceptions or running out of threads. Cell preparation, replace, sort and stats should all share one utility for this.

In this file, PreparedCells splits the runs of writes that fall in the same row into pieces. It takes the piece count from piece_count(firsts.size(), kMinRowsPerPiece) and runs them with run_pieces, both from commands/parallel.h. The stats code keeps its own run_pieces. That copy splits [0, count) into near-equal ranges and runs the first on the calling thread. It runs any piece that cannot get a thread locally and rethrows the first exception after all threads join. Keeping two copies means the same fixes have to land twice. I am moving the helper into util/parallel.h as util::worthwhile_threads and util::run_ranges so every caller uses one version. That includes replace, sort and stats.

Here the change is mechanical. I swap the include and call run_ranges with a braced {count, pieces} argument. The lambda signature (piece, begin, end) stays the same, so the loop body is untouched. commands/parallel.h and rows/parallel.h probably lose their users and need a look to see if they can go. In the sort, WorkQueue::drain runs inside run_ranges, and a throwing task could leave other threads waiting on busy_. So drain has to clear the ranges and notify waiters before it rethrows. Tests should pin down range boundaries when count is not divisible by pieces. They should also check that an exception from any piece reaches the caller only after every thread has finished.